The receiver interface now uses the vendor library's own callback, device-info and event types instead of the project's wrapper types. The scripted receiver used by the controller tests still declares the old types, so the tests no longer build. The test double needs to match the interface again so the receiver-update tests keep covering arrival, device-info and DFU flows.

ScriptedReceiver overrides `Initialize`, `getDeviceInfo` and the other receiver calls using `ReceiverEventCallback` and `ReceiverDeviceInfo`. It stores those in `callback_` and in the `devices_` map. `raise` and `raiseDuringInitialize` take the event as a plain `int`. Since the interface now takes the library's `DJ_CALLBACK`, `_DJ_DEVICEINFO` and `DJ_EVENTTYPE`, these overrides no longer match. I could keep the old names as aliases so the header stays as it is. But then the test double would quietly drift from what the real library passes. Using the library types directly keeps the double honest and lets the compiler check every override against the interface.

So the overrides, the stored callback and the device map all switch to the library types. `raise` and the early-event list switch to the event enum, so callers have to pass real event constants instead of bare integers. The test helpers that raise arrivals need the same switch. The library's device-info struct probably has no default initialisers like the old wrapper did. Where the double builds one, it should start from an explicitly zeroed value, or fields the tests never set could hold garbage. A test should still show that events queued in `raiseDuringInitialize` are delivered before `Initialize` returns. It should also show that a receiver and its child mouse report the type, parent and model fields the double sets.